If the spin icon is clicked to stop the preview and then clicked to start again before the render loop's next pass, nothing visible happens. The icon stays stopped, and the loop ends after that pass. Starting again should keep the spin going and show the running icon.

Today StartShowPolyRunning_Timer returns early whenever RenderLoopRunning or loopActive_ is set. A stop click clears the running state, but the loop has not finished yet, so loopActive_ stays true until its next pass. A start click that comes in that window hits the early return. RenderLoopRunning is never set back, the icon is not switched to 1, and the loop ends at its next pass. Starting a second loop there would be wrong, because the old one is still alive. Ignoring the click is wrong too. The fix is to split the guard. If RenderLoopRunning is set, it still returns as before. If only loopActive_ is set, it turns RenderLoopRunning back on, shows spin icon 1 through the host, and lets the existing loop carry on without setting RenderLoopStarting.

The test should stop and restart before any pass runs, then fire the timer. It should check that spinIcon is 1, and that after three passes the loop is still active and has drawn exactly three more frames. That proves the old loop carried on and no second loop started.